The fingerprint network feeds the EI model as three named log features per candidate ion, each with its own fitted weight. I want it to contribute as a single fitted share that blends into the combined intensities. The share should also be reported next to the network's sizes in the Python testing bindings, so the fitting script and the tests can read it.

Today network_ion_features takes a NetworkSpectrum and an ion's nominal m/z and returns three pairs. They are "network at the ion's m/z" from mixed, "network forward" and "network reverse". Each is log(kNetworkFeatureEps + value / max), and it falls back to log(eps) when mz is negative, past the vector, or the max is not positive. fingerprint_network_feature_weights pairs those names with network_data::kFeatureWeights[3]. I am replacing both functions with fingerprint_network_share(), which returns network_data::kNetworkShare. The header comment describes the combined intensity at each m/z a candidate ion reaches as (1 - share) I / max I + share y^2 / max y^2. With that, the feature names array, the eps constant and the span include are no longer needed.

The data header now declares kNetworkShare in place of kFeatureWeights, so the generated data source and the fitting script probably need to emit the new constant. Whatever currently calls network_ion_features or the weights, most likely the ion scoring code, has to move to the blend, and that still needs a look. The shape binding gains a "share" entry. A test should check that it is a finite value in [0, 1]. It should also check that the blended intensities match the formula, including when max y^2 or max I is zero.